The CLI tests for `--port` only check the lower bound: port 0 is refused. Nothing checks that port 31 is refused too, or that port 30 is still accepted. An off-by-one at the top of the range would pass today's tests unnoticed. The tests also need to build against the code's move into the `Klv` namespace and the camelCase step field names.

The refusal table in this test file checks one invalid port number, 0, against the message "--port takes a port number from 1 to 30, not '0'". That leaves the upper edge unchecked. I want a refusal row for 31 with the matching message. I also want a row showing that 30 gets through the port check. I can't prove acceptance by running a real download, so I pair `--port 30` with a file that doesn't exist. The expected outcome is then exit code 1, empty stdout, and stderr "klv90-cli: no-such.zzr: cannot be read\n". That shows the failure comes from the file, not from the port. I can't use the `refused` helper for this row because its message is the file error, not a port error. So I write the `QTest::newRow` directly, probably with the same columns the helper fills. I should check that the helper's prefix and newline match that stderr form.

Elsewhere the tests are moving to `Klv` and to names like `keyData`. So this file gains `using namespace Klv;`, and its comment about falling keyData gets the new spelling.